When a remote program in an SSH terminal session sets a window title (OSC 2) or rings the bell (BEL), the app shows nothing. The title is lost, and the bell goes unnoticed. That is a problem for anyone who relies on the title to see what a shell or program is doing, or on the bell as an alert.

The live session header should show the program's title, cut short before the buttons when room is tight. A bell should briefly flash the terminal while the session page is on screen. Both should be covered by the end-to-end SSH session test.

Today the live header in `paint_live_header` draws the profile name, a muted detail line and the Disconnect button, and it has no notion of what the remote program asked for. `paint_terminal` gets a `TerminalLook` carrying only metrics. The shell's poll drains output and syncs the size but ignores the terminal's bell. The terminal model probably already tracks `title()` and `bell_count()`, so nothing reaches the window because nobody reads them.

For the title, I pass the SSH session's title into the header. I draw it after the detail text with an ellipsis width equal to the room left before the buttons, and skip it when that room is under a minimum. For the bell, I compare the terminal's bell count with the last count seen, kept in `WindowState`. A rise sets a flash deadline, but only on the session page. The deadline is checked on every poll, and the first poll at or after it clears the flash and marks the window dirty. I chose this over a dedicated timer because a live session is already polled at frame pace, so no extra wakeup is needed. The stored count is overwritten on each poll that finds an SSH session, so a new session whose count starts at 0 again neither flashes falsely nor stays muted. The painter then passes a flash flag into `TerminalLook`, which probably draws a translucent foreground fill.

The test should type a printf that sets the title to "title-42". The 6*7 is computed by the shell, so the typed echo can't match that text. It then sleeps and rings the bell, and ticks until a flash is pending. The recorded scene must contain the title text and a fill of the dark palette's foreground at alpha 0.18. After that, a tick 100 ms past the start is still flashing. A tick 200 ms past it, beyond the 150 ms flash, has ended the flash and must request a repaint.